Two problems show up when the register's list of sending methods is worked with ticks and the keyboard. First, the summary text for the methods reports the first of the kept methods. A method the user has just unticked stays in that set until the list loses focus, so the text can still name it. The text should follow the current working selection. Second, in a tick list, pressing Up or Down makes the highlight jump back to the first ticked row. The next arrow then starts from there, so keys alone can tick only one row. The highlight should stay where the arrow moved it.

In `text_for`, the `Text::Methods` case takes the first element of `Issiuntimo_budai` and adds " ..." when `Pasirinktu_virsus_l > 0`. As I understand it, `Issiuntimo_budai` is the kept set and is only committed when the list loses focus. The tick handler rebuilds `Pasirinkimas` right away. So the text should read `Pasirinkimas[0].Vardas`, guarded the same way for an empty selection. I should confirm that `Pasirinktu_virsus_l` counts `Pasirinkimas` and not the kept set, or the " ..." could disagree with the name. I'll put a short comment there so the choice isn't "fixed" back later.

For the keys, `lv_Isklotine_KeyUp` sends Up/Down to `lv_Isklotine_Click()`, which collects the ticks. That collection moves the selected item back to the first ticked row. Pressing Down then starts again from that row, so the user never moves further through the list. I want to keep the click behaviour, because the choosing has to happen. So I'll read `SelectedItem()->Index()` before the click, then restore that item afterwards. I'll do this only when `Checkboxes()` is on, and only if the index is still within 1..`Count()`, because the click might rebuild the list. A null selection gives 0, which skips the restore. Changing the click handler itself would affect mouse clicks too, so the fix stays in the key handler. Enter/F4 still goes to the double click.

Tests should check that unticking a method immediately removes it from the Methods text. They should also check that two Down presses in a tick list leave the highlight on the row the arrows reached, so a third row can be ticked by keys alone.